The path-encoding helpers (EncodePath, DecodePath and related) and the failure numbers and Failure/Abandoned types sit under the platform layer today. Yet code that is not platform-specific, such as the scan logic and its tests, needs them too. That pulls a dependency on platform into places that should not have one. These pieces should live in the shared base layer instead, and every caller should reach them there. Behaviour must not change: non-UTF-8 paths still round-trip, and the same failure numbers still reach the caller. The add-folder command tests in particular need to build against the new location.

Right now the add-folder command tests include platform/nativepath.h and call platform::EncodePath and platform::DecodePath. They use these to build a folder named with Latin-1 bytes ("d\xE9j\xE0", with a "\xFF" subfolder) and to state the expected paths. The tests also script failures with platform::FailureNumber::PermissionDenied, PathFileAccess and PathNotFound passed to fileSystem.failOn. None of this is really about a platform. It is byte-level path conversion plus a set of failure codes, and scan code and its tests lean on it all the time.

The need is a cleaner layering. The encoding helpers and the failure vocabulary are moving into base, with header paths base/nativepath.h and base/failure.h and namespace base. Only the POSIX file system, error boxes and app title stay in platform. Once they move, any file that still names platform::EncodePath or platform::FailureNumber stops compiling. So this test file has to follow, along with the folder-walk tests, the folder-listing tests and the POSIX file system tests.

I could add a using-declaration or a namespace alias so platform:: still resolves. That would hide the move and keep the wrong dependency visible in every caller. I prefer naming base:: directly at each call, since it is a mechanical rename. The folder-walk tests already pull the three failure numbers in with using-declarations, and I only retarget those to base::FailureNumber. Here the uses are few, so I write base::FailureNumber inline. The other platform includes in this file, apptitle.h and errorbox.h, stay as they are because those stay in platform. I also need to check whether this file relies on base/failure.h only indirectly. It uses base::FailureNumber without including that header directly, so it probably arrives through the scripted file system header. That should be confirmed.

For edge cases, the non-UTF-8 test matters most. It checks that the folder and file names written as raw bytes come back through the base DecodePath unchanged and in the same order. So the move must keep the exact encoding behaviour, not just the names. In the POSIX tests, the bare Failure, FailureNumber, EncodePath and ShownPath now resolve only with a base:: prefix. That suggests they were earlier reached through the surrounding platform namespace, and now have to be qualified.

The tests themselves pin down the outcome. The added() lists, the empty dialog boxes, and the single box on a listing or attribute failure must come out exactly as before. With everything in base, a clean build of all four test files is the first check. The unchanged expectations then show the relocation changed nothing about behaviour.